The header's trailing member comments are aligned by hand and the padding is uneven. That padding does not match what the project's automatic formatting produces, so a formatting check or a reformat flags this file for whitespace alone. The comments should line up the way the formatter wants, with no change to behaviour.

The private structs Illumination and Exit, and the member list at the bottom of the class, have end-of-line comments padded to arbitrary columns. In Illumination, the amplitude comment sits further right than the comments on wedge, facet and distance. In Exit, the comments on facet and image are pushed far out even though the members are short. The illuminations_ comment also does not line up with the images_ comment on the next line. The formatter aligns trailing comments in a run of consecutive lines to one column, a single space past the longest code in that run, so this file probably keeps showing up as needing a reformat.

I am only changing whitespace, so that running the formatter afterwards leaves the file alone. I am not rewording any comment or touching any declaration. Hand-tuning some other column would just drift again. No behaviour changes. The check that matters is that the formatter produces no further edits here and the build is unaffected.